The bubble placement tests compare positions with a loose float equality and expect each value to be computed as one float expression. In the 32-bit build that does not hold. The x87 unit can carry a product at higher precision before adding the offset, and near zero the result can then be many float steps away from what the code says. The process may also start at extended precision, because only device creation lowers it. Every stored placement value (records, radii, a respawn) should come out the same at any x87 precision, and the tests should check this exactly.

Today the draw tests check `b.x` and `b.y` with `EXPECT_FLOAT_EQ` against `expected.Next() * 100.0f - 50.0f`. The respawn test does the same with `* 5.0f - 65.0f`. That comparison allows a few ulps. For positions near zero it is the wrong yardstick in both directions. When the 32-bit build keeps the product in x87 precision and rounds only once after the subtraction, cancellation makes the result differ from the twice-rounded value by many float steps, so the test fails. A wider tolerance would hide exactly the divergence I care about. The test expression is also compiled by the same 32-bit compiler, so the expected value can carry excess precision of its own.

So I want an expected value that is a pinned float step, computed in a way the x87 unit cannot change. I compute the exact result in double and round it once to float through a `volatile` store. The product of a float draw and 100, 9, 5, 20 or 6.28f is exact in double, and so are the sums with these offsets. Rounding that to float is therefore the correctly rounded float operation. A `Scaled` helper chains two such steps: first the product, then the sum. The constants 0.8f, 0.2f and 6.28f are passed as floats widened to double, so they match the float literals the bubble code uses. With that in place the comparisons can be exact `EXPECT_EQ`.

That alone only checks whatever precision the test process happens to run at. The problem is that placement can happen before device creation lowers the precision control. So I add a test that runs placement under each x87 precision control (`_PC_24`, `_PC_53`, `_PC_64`) via `_controlfp`. A small scoped class restores the previous setting afterwards. On native builds the precisions collapse to a single no-op case, so the test still runs there and checks the same values.

The placement test collects every stored value from three sources. The first is all twenty records from `FillInitialBubbles`, each with its x, y, timeOffset, phase, amplitude and speed. The second is twenty radii from `NextMeshRadius`. The third is one `RiseAndRespawn` of the first bubble after setting its y to 59.75. I turn on randomAmp, randomSpeed and randomSize so that every draw path is exercised. The expected side replays the same draws in the same order from the twin generator. It also asserts that 59.75 plus the first speed, stepped to float, passes 60, so the respawn really happens and the respawn x and y (the latter `* 5 - 65`) are checked. I use three seeds. Failures are capped at three reports per seed and precision so that a broken build does not flood the log.

The production side probably needs a look too. If the bubble code writes these as single float expressions, then at double or extended precision the 32-bit build will round once and this test will fail. Each product and each sum then has to become its own float, whether by forcing the intermediate through memory or by compiler settings for excess precision. I should not assume which approach the code already takes. I need `<vector>` for the collected values and `<float.h>` only under `_WIN32` with `__i386__`.

What the tests must pin down is exact equality of every stored value, at every precision control, across several seeds. That includes the positions near zero where cancellation is worst, and the respawn path alongside the initial fill.